The allocation-fault test only checks conversion character by character. Word-by-word conversion, using a phrase table, takes another path: its runs are converted on helper threads. So a failed allocation there, whether in queueing work or starting a thread, is never tested. It might escape, hang, or leave a half-written output. Every allocation failure during a word-by-word conversion should end the same way as one during character conversion. The file is reported as a read failure marked out of memory, the old output is untouched, and no temporary file is left behind.

Today the test builds one CTextConversion from the GBK character tables, with no phrases. It runs three inputs through ConvertOneFile: a short GBK file, a UTF-8 text of at least 300000 bytes, and a small UTF-16 file with a BOM. For each input it fails allocation number 1, 2, 3 and so on until a run completes with no failure. Each failing run must give FileOutcome::ReadFailed with outOfMemory set. The old "the old output" content must still be there, and the folder must hold exactly two entries. The run with no failure must match a reference conversion. This only covers the character path. A conversion given a phrase table converts its runs on helper threads from the pool, so allocations made to hand work to those threads are never failed by the test.

I expect those allocations to break the guarantees. In the pool constructor, starting a helper thread catches only std::system_error, so a std::bad_alloc thrown while creating the thread would escape instead of just leaving fewer helpers. In CBatch::Start, m_count is set to the part count before Pool().Start pushes the batch onto m_queue. If that push_back throws, the batch is left saying it has parts to hand out that nobody will ever take. Wait or the destructor probably wait on it and hang. The exception would also never reach the file as out of memory.

The fix I want is small and stays in the pool. The constructor catches std::exception, so running out of memory for a thread is treated like having no thread. CBatch::Start sets m_count to zero first and passes the count to the pool. The pool sets m_count under the lock, and only after the push_back has succeeded. So a batch that was never queued has nothing to wait for, and the bad_alloc goes up to the caller. I also want RunOne to check that find actually found the batch before erasing it, instead of erasing whatever find returns. Another option would be to reserve queue space ahead of time or fall back to converting serially when the pool fails. That hides the failure rather than reporting it, and the test asks for the same result as on the character path.

For the test itself, I don't want a separate copy. I will wrap the whole existing body in a loop over two conversions. One is character-only. The other is built with PhraseTables holding a single phrase that maps the GBK 简体 bytes to 簡體, passed as the third constructor argument. The inputs, the reference output and every check stay the same for both. A comment will note that by words the runs convert on helper threads, and that a failure there must fail the file just as it would on the calling thread. The file needs the PhraseTable header.

Some edge cases need thought. The large UTF-8 input is probably what actually splits into several runs and reaches the helpers. The short GBK and UTF-16 inputs may never leave the calling thread, but they still have to pass. The counter of allocations is global, so failures on helper threads count too, and the fault can land on any thread. The check of exactly two folder entries still applies, since no temporary output may survive a failure that happened off-thread.

The test should pin down, for both ways of converting, that every failing allocation yields ReadFailed with outOfMemory, leaves the old output and no extra file, and never hangs. The first run with no failure must produce the reference bytes. More than two failures must be seen, so the test is not passing trivially.